The window layer, along with many other UI entry points (toasts, buttons, view controllers, annotation views, screenshots), carries an unwritten rule that it is main-thread only. Nothing enforces that rule. A call from a background thread quietly races on the window registry (key window, visible list) and view state, and the corruption shows up later and far from its cause. Debug builds should stop at the point of the wrong-thread call, so the mistake is caught there and not in some later symptom.

Today Window keeps its state in a process-wide registry. That registry holds a weak key-window pointer and a list of visible windows, and it is read and written by makeKeyWindow, isKeyWindow, allWindows, keyWindow and the setHidden path. None of these take a lock, and none check which thread they run on. The constructors and setRootViewController touch view state as well. Two threads racing on that vector or weak_ptr is undefined behaviour, so I want a loud failure in debug builds and not silent corruption.

I could add a mutex around the registry, but that would only guard the registry itself. View, ViewController and the render path are all built on the assumption of a single main thread. Locking would suggest the thing is thread-safe when it isn't. So I'll use the existing debug assertion from platform/base/sequence_checker.h. LW_DCHECK_MAIN_THREAD states the contract and costs nothing in release builds, assuming it compiles out like a normal DCHECK, which is worth confirming. I'll put it at the top of every public entry point, the static ones too (allWindows, keyWindow). That way a background caller fails right at the boundary.

The delegating default constructor ends up checking twice, once in itself and once in Window(Rect). That is harmless. keyWindow calls allWindows, and makeKeyAndVisible calls makeKeyWindow and setHidden, so those nested checks repeat the same assertion without changing behaviour. The destructor I still need to look at, since it runs wherever the last shared_ptr is dropped. The same assertion goes into the toast, button, screen and screenshot code, so the contract is consistent across the UI. For tests, I'd pin down that constructing or querying a Window on the main thread still works, and that a call from a spawned thread trips the check in a debug build, probably as a death test.